Some sounds are loaded at whatever volume the sound kit defaults to. Examples are the footsteps, the item-get sound and the puzzle's effects. So the player's music and sound-effect volume settings do not reach every sound. Every sound the game loads should follow the volume setting for its kind, music or effect.

Right now OwnedSound takes a path and a buffer count and calls KitLoadSound directly. Each caller has to remember KitSetSoundVolume with gameConfig.bgmVolume or seVolume, and several don't. The puzzle's cursor, count and explosion effects are examples, and so is the old kNone grouping of GetItem and the footsteps in the sound bank. I'm replacing the buffer count with a SoundGroup argument and routing the load through LoadGroupSound. That makes the group part of the type's contract, so no call site can forget it. I'm not adding yet another volume call at each site, because that is the pattern that keeps leaking.

In this prologue, both the Event01 track and the stage_logo_short sting are music, so they get SoundGroup::kMusic. The KitSetSoundVolume line after track.Load now probably repeats what LoadGroupSound does. I'm leaving it alone for now. Every other OwnedSound user needs a group too: the join scenes, StartSceneTrack, StartJoinJingle, the pad-input test, and the file's doc comment. The sound-bank test should pin down that only the never-loaded slots 6 and 19 have no group. The tune/effect helpers let the tests check that files in the SE folder play at the effect volume.